When a document is opened through the editor's Open action, the main window only passes on the editor and the file name, so it has no way to know what format the file was loaded in. An .rvf or ANSI text then gets re-read as UTF-16 with a code-page guess and comes out wrong. Opening should keep the document as the action loaded it, and only re-read UTF-16 text.

Right now Tfrmorv::rvActionOpen1OpenFile takes the editor and the file name and passes both straight to FDocuments->rvActionOpen1OpenFile. Because the format the action used never reaches that handler, it has to assume a single kind of file. The documents side is being changed so that it re-reads with a code-page guess only for UTF-16 input, meaning the Unicode text filter or a byte-order mark, and leaves an .rvf or ANSI text as the action loaded it. To make that decision it needs the format.

The window's part of the job is to accept a TRVFileFormat as a third parameter and forward it unchanged. The declaration in the window header has to change to match. Wherever the action's OpenFile event is bound also has to supply the format now, and that binding still needs a look. Deciding the format again inside the window from the extension would repeat what the action already knows. A test should open an .rvf, an ANSI text and a UTF-16 text. It should check that only the UTF-16 one is re-read with a code-page guess.